The app-coordinator test fixture can only make Dock tiles for bundles in the user's Applications folder. Tests that need a system application, whose bundle is never written so its icon goes through an alias, have to build the bundle and tile by hand. They need a one-call helper for that.

Today `AppCoordinatorTest::application` creates a bundle under `host.applicationsDirectory()` with the generator and wraps it in a `BerthixDockLayoutItem::fromApp` tile built from a `BerthixDockApp` with the bundle ID, path, name and empty optionals. The icon reapplication test needs Calculator under `host.systemApplicationsDirectory()`, so it repeats all of that inline. I want a `systemApplication(name, bundleID)` member beside `application`, declared in the fixture header with a note that system bundles are never written.

I'll keep the tile construction in one spot: a free helper in an anonymous namespace that takes the path, name and bundle ID. The two members then differ only in which directory they pass to `createApplication`. That is better than copying the `BerthixDockApp` constructor call a second time. The calculator test can then get its path back via `*calculator.appPath()` rather than keeping the generator's return value. That test still has to show that the system bundle gets no custom icon, and that the Dock shows the alias tile under the original identifier.